The buffered file reader needs to decode multi-byte little-endian values (words and dwords) reliably even when a value straddles the end of the buffer and needs a refill, including with very small buffer capacities. Bitmap loading depends on this.

CVFILEBUFFER wraps a CVFILE with a fixed-capacity buffer and exposes ReadByte, ReadWord and ReadDword. The risky case is a word or dword that begins near the end of the buffer. The reader has to take the remaining bytes, refill, and continue in the right order. With a capacity smaller than the value, such as 3 or 1, it may need more than one refill inside a single read. I need to confirm that the multi-byte reads build the value byte by byte through the refill path, or copy partially and then refill in a loop, and do not assume the whole value is contiguous in the buffer.

The test should pin this down directly. I write twelve sequential bytes and read them back as byte, word, dword, byte, dword. That fixes the little-endian order, for example 0x0302 and 0x07060504. I run it at capacities 8192, 4, 3 and 1, so the large case never refills and the small ones split some values across refills. Each pass opens and closes its own file, and the buffer is scoped so it is destroyed before fs.Close runs.